When a TIFF page is converted to JPEG, any embedded ICC colour profile is dropped. Colour-managed viewers then show the pages with the wrong colours. Pages whose profile fits the resulting JPEG (RGB, palette or YCbCr as RGB, multi-bit grey as grey) should keep it in the output.

Today the JPEG writer only gets the pixels and a hint about whether the page is grey, so the profile stored in TIFFTAG_ICCPROFILE never reaches the encoder. The JPEG side will take a profile in saveJpegFile and write it after jpeg_start_compress. The reader header needs a way to say which profile, if any, suits the page. I'm declaring a function next to readsRowByRow and decodeTiffDirectory for that. It returns the profile only when the JPEG will have a matching colour space. RGB, palette and YCbCr pages want an RGB profile. MINISWHITE and MINISBLACK pages deeper than one bit want a grey profile. CMYK pages are turned into RGB, so their profile would describe the wrong space and is dropped. Bilevel pages carry none.

The returned bytes belong to libtiff and are gone once it leaves the directory. That is why the engine has to copy them into its own buffer, which lasts until the next page loads. The JPEG writer has to read the profile before it makes its working copy, because the converted record probably lacks it. Tests should check four cases. An RGB profile keeps an all-grey page three-component. A grey profile goes only with a one-component JPEG. A CMYK or 1-bit page comes out without a profile. An unusable profile changes nothing in the output.